When the machine's defaults (defaults.ini or the package's registry values) give a Tcp Case word that is not exactly upper, lower or keep, for instance "Lower", the program quietly sends letters in upper case and nothing says why. An administrator who mistypes the word cannot tell that the setting was ignored. A user's own config.ini must keep being read exactly as before, where any word other than "lower" and "keep" means upper case. A machine-given word that is none of the three should still mean upper case, but it should be written to the log with the option's source and what is sent instead.

Today LoadSettings sets letterCase in one line. It reads the Case option through ReadOption, turns the lack of one into "upper" with TextOf, and passes the text to LetterCaseFromStored. That function treats anything but the exact words it knows as upper case, so a defaults.ini line such as Case=Lower ends up as upper case. ReadOption gives back a StoredOption that carries a source along with the text, yet this path throws the source away. So nothing can tell a user's long-standing loose reading apart from an administrator's typo. The number options already get this treatment: WrongNumber builds a message from the source, key and text, and LoadLegacyNumber keeps the user's file lenient while holding machine values to a stricter rule.

I'll give the letter case the same split in a small loader, LoadLetterCase. It reads the option and parses it with LetterCaseFromStored as before. It then logs only when the source is not config.ini and the text differs from StoredLetterCase of the parsed value. Comparing against the stored form of the parsed result keeps the exact words quiet, and it needs no second list of valid words that could drift from the parser. An odd capitalisation like "Upper" from the machine is also logged. The message still holds there, since letters do go out in upper case. When no option is found at all, I return and leave letterCase as it is. TextOf has no other caller here, so it can go. Before, a missing option explicitly meant "upper". Now it depends on letterCase's initial value, which is probably upper but still needs a look.

The message follows the shape of the number messages: source, ": Case=", the text, then "is not one of upper, lower or keep: letters are sent in upper case." I'll also let a few long declarations and calls nearby sit on fewer lines, without changing what they do.

The machine-defaults test should switch its defaults.ini to Case=Lower. It should then expect LetterCase::Upper, and expect the logged texts to begin with the defaults.ini Case line, ahead of the registry HoldScans line. That order follows the order in which LoadSettings reads the options. The existing config.ini tests should keep passing unchanged, since no config.ini word is ever logged.